When the player chooses to have the cards follow the window's size, the board scales up with the window, but the score panel stays at its fixed pixel size and its frame is drawn at the widget's own size. The score panel should grow with the board by the same factor. Its texts should be set at the larger size and its picture scaled smoothly, so it fits the enlarged board.

Today ScorePanelWidget::paintEvent fills rect() with the backdrop, draws the sunken one-pixel edge from width() and height(), and places background_ at (1,1), all unscaled. If the main window passes a board scale down to the panel, the widget has to resize itself and draw everything larger. The simplest way is to keep the panel's own coordinate system: the panel's size in its own units, Px(6720) by Px(6520), becomes fixed local constants. The painter is scaled by scale_, with SmoothPixmapTransform on when the scale is not 1. The edge and fill then use those constants rather than the widget's now-larger width() and height(). Otherwise, under the painter's scale, they would be scaled twice. Text drawn through a scaled painter is rendered at the larger size rather than blown up as a bitmap. Every later drawing call keeps its twip positions, and I avoid redoing the whole layout in scaled coordinates.

setScale ignores a scale that is not positive, and NaN fails the scale > 0 test as well. It returns early if the scale has not changed, so repeated layouts do not cause needless repaints. It sets a fixed size through ScaledPanelSize and calls update. The scale panel gets the same treatment. MainWindow passes the scale in layOutBoard, and centring must use the layout's scale. A test should check that the widget's size at scale 2 is the scaled size, and that scale 0 and negative scales are ignored.